A `<select>` with four cases cannot be shown today. No choice box appears, the first case is silently taken, and the log only says "select object has no choice box.(4 choices)". Scenario writers expect the demo's layouts to cover two, three and four cases, so a four-way choice should work like the smaller ones. When a count has no layout at all, for example five or ten, the log should say which layout was looked for and which case was taken. Without that, a writer cannot tell why their choice vanished or where the story went.

Right now a select with four cases gets no box. The existing bad-choices test pins this down: four cases go straight to the first case's block ("at_one"), and the log reads "select object has no choice box.(4 choices)". Two and three cases already get boxes. So the gap is probably that the demo's layouts stop at three, or that the lookup for a four-case layout fails. I still need to check which, by looking at how the layout name is built from the count and what layout data the demo ships. The fallback of taking the first case is reasonable and I keep it. What is missing is the four-case layout itself and a log line a writer can act on.

I would rather supply the four-case layout than widen some hard-coded limit in the choice code. The layout is looked up by name per count, and the names seem to follow the pattern ADV_select plus the count (ADV_select5, ADV_select10). Adding data for four keeps the lookup generic. A count with no layout then fails the same way for five as for ten. For that failure, the log should name the layout it tried and the case value it fell back to. The new bad-choices expectation reads "select object has no choice box.(5 choices, ADV_select5); the first case is taken: 1". The lookup-level message should read "select layout not found(ADV_select10)" together with "the first case is taken: 道1". Both wordings need to match what the code emits. I'll confirm where each one comes from before settling the text.

The existing bad-choices case has to move from four cases to five, because four now shows a box. It keeps the same shape: b1 for the first case and b2 for the rest, ending at "at_one". The case value in the log is the script's own text, so a non-ASCII value like 道1 has to come through intact. The fallback also must not leave a box waiting, since the script has to run on to the first block.

A new test walks the counts 2, 3, 4 and 10, each with its own blocks. For two to four it checks that the list waits, that it holds exactly as many boxes as cases, and that no "select layout not found" appears in the log. Then it closes the conductor before the next count. For ten it checks that the first block runs and that both the layout name and the taken case are logged. Looping in one test with a trace per count keeps each failure pointing at its count.